The database tests lock in the current schema version by hand, and they drift silently when it changes. The list of older versions whose fixture files must upgrade cleanly is written out literally, so raising the schema version adds no new fixture check. The header of schema.sql can also go on naming an old version without any test noticing. A missing fixture file shows up only as some puzzling later failure. I want these tests to follow the real schema version on their own, check that schema.sql's header agrees with it, and say plainly when an expected fixture is absent.

At present `olderFilesAreUpgradedKeepingTheirData_data` iterates over a fixed list of versions, 1 through 10, and builds one `versionN.mdb` row for each. Version 1 expects 10 cards and every later version expects 12. Nothing ties that list to `data::kSchemaVersion`. If someone bumps the version and adds no `version11.mdb`, the suite stays green while the newest upgrade path goes untested. The data function should instead count from 1 up to, but not including, `data::kSchemaVersion`. Then every bump produces a row that needs a fixture. The 10-versus-12 card expectation stays the same. A comment should tell the reader that raising the version requires one more fixture.

With the rows generated this way, a missing file needs a clear message. `copyOfTestFile` probably just returns a path whether the copy happened or not. Without a check, `testing::writeIn` would fail on a missing file, or might even create an empty database, and the failure would point nowhere useful. So I check `QFile::exists(path)` right after the copy, with a `QVERIFY2` that names the file as missing from the fixtures. It has to come before any writes.

The new test reads `data::schemaSql()` and matches a multiline regular expression for a line starting `-- Memorant database, schema version N`. The `\b` stops a number that runs straight on into letters or an underscore from matching. The test fails with a message if no such header exists, and otherwise compares the captured number with `kSchemaVersion`. Multiline mode lets the header sit after licence lines rather than only at the very start of the text. I still need to confirm that the current schema.sql header uses exactly that wording, and that `schemaSql()` is reachable from the test. The test also needs the QRegularExpression and QFile includes, which may already be there.